Our exports and front ends disagree on how to rank a verdict. Each screen decides separately where reserved, premium and disputed names go, so the same result can read differently in the window, the watch list and a file. The CSV and JSON exports also lack a note field. Text from registries or DNS records, such as a "_for-sale" record or a status, reaches a CSV cell with its control characters intact. An escape sequence there can retitle a terminal, and a line break splits a row. Every export should carry one agreed grade per row and a note, and its cells should hold no control characters.

Today `CsvHeader` ends at `drops_on`, and a row ends at the drop window. The JSON object ends at `status` and `drop_rule`. Nothing in either export says where a verdict ranks. A reader has to combine `verdict`, `reason` and `signal` itself. The window's `LookOf` and the watch list's `StateOf` each do exactly that in their own switch on `Kind`, with `Reason` checked in a default branch. That is how reserved ends up tested as a "no answer" case in one place and as a state in another.

The cause is the missing shared order. I want a single grading of an entry, `GradeOf` returning a `TGrade`, that every front end switches on. The order runs from a hold, to a record, to a premium free name, to a plain free one, to no answer. The exports then write that grade's word as a `grade` field. I could have added a per-export mapping next to `VerdictWord`, but that would give a third copy of the same rules to drift. Routing `LookOf` and `StateOf` through the same grade keeps the window, the watch list and the files in step. Disputed stays a detail inside the not-answered grade, so those callers still check `Reason` for it after the switch.

For the files, the header gains `grade` and then `note`, in that order and at the end. Existing columns keep their positions. The three existing row expectations only grow by `,registered,` or `,not-answered,` before the closing CRLF. The JSON object gains `"grade"` and `"note"`, with `note` as null when empty, matching how the other empty fields already read back.

For control characters, I want one helper, probably in myutils, that every CSV cell passes through. Tab, CR and LF each become a space, so "call\tus\r\nnow" reads as "call us  now" and a note "line\none" becomes "line one". Other C0 characters, DEL and C1 characters become U+FFFD, so there is a visible mark instead of silent loss. ESC, BEL and DEL are included. C1 characters arrive as two UTF-8 bytes, as with 0x9B, so the helper has to decode UTF-8 rather than scan single bytes. It must also leave letters beyond ASCII alone, such as "zürich" or "¥". The row's own CRLF terminator is added after the cleaning, so it survives. A NUL is covered by the same rule. Existing quoting is unchanged: a cell holding only spaces and replacement characters needs no quotes.

The tests should pin several things. First, the new header text and the grade in each existing row. Second, a grade table: reserved outranks not-answered, a parked registration is still "registered", premium is its own grade, and disputed or failed answers grade "not-answered". The table should check both the parsed JSON `grade` and a `,grade,` cell in the CSV row. Third, a control-character case that asserts ESC, BEL, tab, DEL, NUL and the C1 byte pair are all gone, that the expected replacement sequence appears, and that the note ends the row as ",line one\r\n". The JSON read-back test gains `grade` and `note`, plus a check that the second row grades "not-answered".

The test file needs myutils.h to reach the helper directly. Beyond this file, the GUI, watch list and `JsonObject` writer have to adopt the grade. I should also check that the `Note` member on the entry is filled wherever results are built.